The file list's browsing state is scattered across nine separate globals in the rtv namespace: the listed rows, the current view (folder, drive, drive index, type), the ticked-size total, the click anchor, and the sort column and direction. Nothing ties them together, so it is hard to see what belongs to the list, and hard to be sure a reset before each scan covers all of it. I want this state gathered into one program-wide object. Code and tests should reach every field through that object, and behaviour should stay exactly as it is now.

Right now the header declares ListedFiles, ViewFolder, ViewDrive, ViewDriveIndex, ViewType, SelectedSize, ClickAnchor, ListSortColumn and ListSortDirection as separate externs, and the source file defines each one with its default. resetListState is supposed to empty all of these before a scan, but nothing ties that promise to the set of variables, so a field added later could easily be missed. I'll declare a ResultListState struct that holds these nine fields, with their current defaults written as member initializers: 0 for the folder, '?' for the drive, -1 for the drive index, 0 for the type, 0 for the selected size, -1 for the click anchor, SortNone for the sort column and 0 for the direction. There is a single extern instance, ListState.

The struct has to come after the SortColumn enum, because ListSortColumn defaults to SortNone. I'm keeping one global instance rather than passing the state around. Threading a parameter through RebuildList, TickRow, TickRange, the Qt model and the scan loop would be a much larger change, while grouping alone already gives one place that owns the list. With all fields in one struct, resetListState can probably just assign a default-constructed ResultListState. That should still be checked against its current body, so the anchor still ends up at -1 after a scan.

Every use of the old names needs the ListState. prefix. That includes the library code, such as listedFile, and the tests: the file-list model test, the result-list tests, the scan-loop test and the main-window tests. HideTemporary appears to have moved into a FilterState object in the same way, so those tests need that prefix too. The tests should keep pinning what they pin now: SelectedSize totals after ticks, ranges and recoveries; ClickAnchor after a first shift click; a new scan dropping the selected size to 0; and rows past the end of ListedFiles returning nothing.